Requests that wait on an outside service (the cloud, the loyalty service) all share one pool of threads, and nothing stops a single session from taking all of it. Eight slow cloud queries from one session are enough to make everyone else wait. Each session should hold at most its share of those requests at once. A request beyond that share should be answered straight away with 429, a Spanish JSON error saying there are too many outside requests in progress for this session and to try again shortly, and Retry-After: 1. Other sessions, the same session's other routes, and later requests once turns are given back must be unaffected.

Today the API's guard checks are the JWT verification, fed a clock, and the loyalty (Nadro) check. Those two decide who may enter a route. Nothing decides how much of the server one admitted session may occupy. A route marked to run on the outside workers goes to that shared pool first come, first served. A session that fires several slow cloud queries at once therefore holds every one of those threads, and the other sessions' outside requests queue behind it.

The fix belongs with the guard checks, because by the time a request passes them the session is known. I want a third check that counts, per session, how many of its requests are running on the outside workers. The check applies only to routes that run there. When the count is already at the session's share, it refuses before the handler runs. When a request ends, it gives the turn back. I take the share from a function rather than a constant. In production it can follow the pool's size, probably, and the test can fix it at 2.

I refuse immediately instead of making the extra request wait for its turn. A waiting request would itself hold a thread, or the connection, which is the very starvation I am removing. A single global cap is no answer either: it would still let one session use the whole cap. A 429 with Retry-After: 1 tells the client clearly that the limit is its own and is short-lived. The message states that the requests in progress are this session's, which sets it apart from the server-wide 503s for full queues and held body bytes.

Several edge cases need care. The turn must be released however the request ends, including when the handler throws, so the release has to be tied to the request's end and not to a normal return. A refused request must never reach its handler. The count is keyed on the session, so a second session's outside requests and the same session's routes on ordinary workers are untouched. A request can also be issued while another of the same session's turns is held. That is exactly the case that matters, and the counter has to be safe across threads.

Beyond the middleware itself, the group of guard checks must accept the third check, and the wiring that builds the real API has to pass it. That wiring still needs a look. The route builder is moving from two booleans to a single `runs_` that also covers a reserved pool for login. The new check has to read the same `net::Runs` value, so that only `kOnOutsideWorkers` routes are counted.

For the test I add an "afuera" route on the outside workers whose handler calls a hook the test sets, `inside_`. Since the test's requests go through the router, a handler can make further requests while its own turn is held. The first entry starts a second tok-plain request. Inside that one, with both turns held, a third tok-plain request must get 429 and the exact body and Retry-After header. A tok-cso request to the same route and a tok-plain request to "seguro" must both get 200. Then the second request finishes with 200. The handler must have been entered three times, not four. A final request after everything ends must succeed, which shows the turns came back.